When making a new document, if I pick a ranking system, move on to the season question and then step back to the system question, the selection list opens with nothing selected. My earlier choice should show as selected so I can confirm or change it without hunting for it again.

In AskNewDocumentQuestions the kSystem step calls ChooseRankingSystem(parent) and, on a choice, makes it active through Registry().SetActive(chosen). So the document already holds the system. When the season step sends the user back, the dialog opens fresh and shows nothing of that earlier choice. The season question already handles going back this way with season_made. I follow that pattern with a flag, system_chosen, that is set once a system becomes active. When it is set, ActiveSystem() is passed as the current system. Before any choice I pass null, so the active system that was there before the document is not shown as the user's pick.

ChooseRankingSystem and DLG_SELECTION_SYSCLASS::Choose need an optional current argument that defaults to null, so other callers keep working unchanged. The dialog has to find the line for that system. A built-in matches by pointer or by code name. A user's system lives in a working copy, so it has to match by title. A test should pin down that going back selects the same line, and that the first visit selects nothing.